Today the maze editor's play field does nothing useful with the mouse: the document's press, move and release entry points are empty. Editors need to drag corners and balls, insert corners on edges, move, resize or turn polygons, pick reference points and place new items by mouse. While doing so, the mouse cursor should show what a press would do.

At present TEditPlayField forwards mouse events to TEditDocument::PlayFieldMouseDown/Move/Up, and those bodies are empty. Now that the document is getting real gestures, the widget has to deal with several buttons at once. I'll let the first button pressed start the gesture and the last one released end it. Presses and releases of other buttons in between are dropped, so the document never sees two press/release pairs overlapping. The document can throw, for example from BeginStep's logic_error, and an exception must not unwind through Qt's event dispatch. So each call goes through a Guarded wrapper that shows the error in an "Error" box.

The cursor comes from TEditDocument::CursorAt. The widget keeps its current value in cursor_ and sets the Qt cursor only when that value changes. After a tool, selection or redraw change, TEditMaze::EditChanged calls RefreshCursor, which asks again using the current mouse position. CursorShown exists so that tests can check the result. Tests should cover a few cases. A second button pressed mid-drag must not restart the drag. Releasing one of two held buttons must not end the drag. A change of tool must update the cursor without any mouse move.